Cineon files whose three channels use 8-, 12- or 16-bit samples are refused today, because only 10-bit R, G, B words are accepted. These files should open as correct pictures, channels designated B, G, R included, so that common Cineon output beyond 10-bit becomes usable.

The Cineon reader's Initialize refuses anything but three channels of 10-bit samples, since only packed 10-bit words are laid out correctly. The DPX side already has a sample layout that decodes rows of 8-, 12- and 16-bit samples, so I want the Cineon reader to reuse that layout rather than write a second decoder. For that I map each Cineon packing code to a DPX packing method, and unknown codes such as 0 and 7 get their own refusal. Cineon can also designate its channels in B, G, R order, which the DPX layout has no way to express, so I give the layout a way to name its three colour samples B, G, R while the samples stay in stored order. The frame decode then needs a CM_BGR case with direct indexing.

I also update the layout's header comment so it says Cineon images other than 10-bit words go through it. 12-bit samples at the top of 16-bit units can take their high byte directly in the frame path, just as 16-bit ones do. The Cineon image's copy constructor and assignment must carry the layout along. Tests should pin that 8-bit Cineon opens, that packing 0 and 7 give the unknown-packing refusal, and that BGR-designated channels come out in the right colour order.